The datagram-level instruction count measures only datagrams that carry a whole GGA, GST, HDT, RMC, ZDA cycle. Most receivers send one sentence per datagram, so the common case of a datagram holding a single GGA is never counted. The full-cycle datagram workload also has no figure to compare against (its entry holds 0). I want the benchmark table to report the cost of a single-GGA datagram as well, with a figure for both datagram workloads, so that a regression on the usual path shows up.

Today `CycleDatagrams` builds each datagram from `CycleSentences(i, false)`, which is the full cycle, behind a tag of its own second. The only "packet" workload, `packet_cycle`, runs `RunLoop` over those datagrams with 5 and `true`, and its third field is 0. In the other entries that field holds a figure per unit, such as 3500 per sentence for `loop_corpus`, so it is probably a ceiling that `packet_cycle` currently lacks. `CycleSentences` already takes a second argument that is passed as false here. It is probably the GGA-only switch, so I can reuse it and not build single-sentence datagrams by hand. I will still check what it does when true.

I will give `CycleDatagrams` a `ggaOnly` parameter that defaults to false. That way `loop_cycle` and `packet_cycle` keep building the same datagrams. The new `packet_gga` workload calls it with true and passes 1 instead of 5 to `RunLoop`, since each datagram then holds one sentence. That argument probably sets how many sentences each datagram holds. Each datagram still gets `kNoon + i` as its tag, so times still rise strictly and every cycle stays due, as the header comment promises. I will extend that comment to say the datagram road is also measured on GGA alone.

The figures I plan to set are 6400 per datagram for GGA-only and 16800 for the full cycle. They need checking against a real valgrind run so that neither is so tight it is flaky nor so loose it hides a regression. The check that matters is that both packet rows appear in the table and come in under their figures, and that the cycle rows' counts stay where they were.